Some source lines in the benchmarks run well past the column limit the rest of the code keeps to. Long picture-path expressions, one-line loops and chained benchmark registrations are crammed onto single lines. The code should be reformatted to the project's style without any change in behaviour, so reviews and diffs stay readable and the formatter check is clean.

This file reads a benchmark picture by joining ZHIDU_PICTURES with an entry from kPictures, registers BM_PictureToAnswer with two args and timing options chained on one long line, and runs BM_FirstLoad's loop body on the same line as the for. None of that is wrong. It just does not match the formatting being applied across the project right now. The other benchmark, the CLI tests and the recogniser source are getting the same treatment: access specifiers indented by two spaces, short functions opened onto several lines, single-statement loops moved to their own line, and long calls wrapped. I am following that formatter output instead of hand-tuning a style of my own, so later runs leave these files untouched.

The edits are whitespace and line breaks only. The registration keeps the same chain in the same order: Arg(0), Arg(1), kMillisecond, MeasureProcessCPUTime, UseRealTime. The short BM_FirstLoad registration probably fits within the limit and can stay on one line. No test has to change. What matters is that the benchmarks build and report exactly as they did before, and that the formatter reports nothing further for this file.